The Btrieve error handling in the data library compares statuses and operation codes against bare numbers such as 7, 36–39, 54, 81, 83, 92, 161, and operations 3, 6 and 7. The header that defines Btrieve operations and statuses lacks names for many of these because the engine itself does not serve those operations. Readers cannot tell what the retry and damage checks are reacting to, and a mistyped number would go unnoticed. Every code the callers rely on should have a shared name, so that the callers can use names instead of numbers, with the engine's behaviour unchanged.

The header's operation enum today names only the operations the engine serves: open, close, insert, delete, get-equal, get-greater-or-equal, create, stop and version. The status enum likewise lists only what the engine returns. The callers in the data library, such as the retry logic in afterFailure, the damaging() check and ErreurBTrieve, still test literals. These include status 7 with update or get-next/previous operations, the transaction and lock family 36–39, 81, 83, 84, 85 and 92, 54 for a corrupt variable portion, 2/14/15/19/30 as damaging, 161 and 80. Those numbers have no names to point at because the header stops short.

I'd rather extend the existing enums than add a separate constants header for the caller side. A single place for the Btrieve vocabulary keeps the values from drifting apart. The new entries are update (3), get-next (6), get-previous (7), get-less-than (10), get-less-or-equal (11), the three transaction operations (19–21) and begin-concurrent-transaction (1019). The new statuses fill the gaps between the existing ones, and 92 and 161 go after the last of them. Because the engine does not serve the added operations, I'll add a comment saying it handles only the original set and refuses the rest with status 1, so nobody mistakes the new names for new support. The values must match the literals exactly, since callers will swap numbers for names one-for-one.

The callers then switch to the btr:: names, and the subscript-out-of-range report takes its VB error constant. A test should pin the numeric values of each new enumerator against the literals they replace. The caller paths should still decide the same way: retry on key-number-changed, sleep and retry on lock or transaction statuses, and flag key-not-found on delete as damaging. A request for one of the newly named operations should still get status 1 from the engine.